Scanning a folder takes the folder as text and turns it back into the system's bytes inside the scan. A folder whose name is not valid text can lose its exact bytes on the way in. The scan should receive the folder's own bytes, so that every entry path is built from real bytes.

Today the FolderScan constructor takes a QString and calls FileNameBytes on it to get nativeFolder. WithFinalSlash then builds pathStart from that, and every entry path starts from pathStart. The entries keep their own bytes, but the folder part has already passed through text. The caller in TForm1::scanFolder passes FromStartFolder(folder), which is text. If the folder's real name is not valid text, converting to QString and back may not give the original bytes. Then every path under it can fail to open or lose its section. The fix is to have the constructor take the native bytes directly and store them unchanged. The conversion to text, and the file_name_text include, leave the scan.

Each caller now has to produce the bytes itself. The window code passes LocationPath(folder). I should check that this returns the location's native bytes and not a conversion of the text. If it does convert, the problem simply moves out to the caller. The benchmark only has a QString, so it wraps it in FileNameBytes, which keeps its old behaviour. A test should scan a folder whose name is not valid UTF-8 and check that the entries open and keep their section.